The sold and returned quantities on consignment delivery and receipt lines drift from what their documents actually book. A debtors' or creditors' return counts every stored line, even on cancelled or unnumbered returns. Editing a creditors' consignment receipt rewrites its lines, and the sold and returned figures from the sales and returns drawing on it are lost. An invoiced debtors' consignment sale can be deleted or cancelled while its invoice still stands, so a later ledger rebuild would let the delivery sell those goods again. Saves, jobs and the rebuild should all arrive at the same quantities.

Today `recomputeConsignmentQuantities` carries its own SQL for each kind. For a debtors' sale it sums `csnsale2` quantities whose header has `invrecno>0`. It never looks at `cancelled` or `tranno`, and it keeps lines of any sign. For debtors' and creditors' returns it sums `csnretn2` or `csncret2` with no header join at all, so cancelled and unnumbered returns count. A creditors' receipt and a creditors' sale write nothing. The ledger rebuild has its own rules, probably different ones again. The same delivery line can therefore hold different figures depending on whether a save or a rebuild touched it last.

The shared helpers `WriteConsignmentQuantities` and `RecomputeConsignmentQuantities` now state one booking rule. A line books only if its quantity is above 0 and its header is numbered and not cancelled. A debtors' sale must also be invoiced. I want this file to call those helpers and drop its private SQL, so there is only one place that decides what books. Sale, debtors' return and creditors' return each map to their trantype. A creditors' receipt recomputes both its sold and returned quantities on its own lines. A creditors' sale still does nothing here. Keeping a local copy of the rule, however close, would let the two drift apart again.

The lost-quantity problem on receipts comes from the save path. When an existing document is saved, its lines are written again. The branch that recomputes the consignments the lines name does not run for a receipt, because a receipt draws on nothing. The receipt's `qtysold` and `qtyretn` then stay at whatever the fresh line rows carry. I will add a case for saves that are not `Adding`: recompute with the document's own record `n`. This should be reached only by kinds that are themselves delivery or receipt targets. I need to check that condition, because for a debtors' sale, passing its own record as a consignment would update the wrong `consign2` rows. With the `switch`, a creditors' sale that lands there is harmless, since it breaks.

The invoiced sale is the other gap. Once a sale is invoiced, its quantities count as sold and the invoice depends on them. Deleting or cancelling the sale first leaves nothing recording what the invoice sold. The sale should be refused until the invoice's cancellation has cleared `invrecno`. I will add `invoicedSaleRefusal`, which applies only to `DebtorSale`, only when `invrecno` is above 0, and never to uncancel. It reuses the existing "cannot be deleted/cancelled because it being used" text, which I will factor into `inUseRefusal` so the receipt check shares it. The refusal goes after the closed-period and unassigned-creditor-sale checks, keeping those messages first. `ApplyCsnAction` must repeat the check against the stored header, just as it does for the closed period, so a stale header in the manager cannot get past it.

Some edge cases need care. A sale with `invrecno` 0 or negative remains deletable. Uncancel of an invoiced sale is not blocked by this rule. Lines with zero or negative quantities no longer book, so a cancel that zeroes quantities naturally drops out. Since the helpers write the whole field from the stored documents, the recompute is idempotent.

The existing cancel test marks its sale as invoiced before cancelling it. That would now be refused, so the setup goes, along with the `invno` expectation that depended on it. The refusal-order test should check that an unlocked, invoiced debtors' sale gets the "being used" message for both delete and cancel. Further tests should cover these cases: editing a receipt keeps the sold and returned figures from its sales and returns; a cancelled return adds nothing to its delivery's `qtyretn`; and `ApplyCsnAction` throws on an invoiced sale.